The Backups page has two weak spots in how it reports a store that will not cooperate. When the store refuses, for example because the Private folder in the container was renamed, the message in the status line can be long. It must wrap inside the page and show every line, without clipping and without forcing the page wider. When nothing is wrong, the line should take no space. When a backup goes into a store on a read-only file system, the progress sheet must say what the folder needs and name the CloudStoreFolder setting, so the user knows what to fix.

The view tests already drive the Backups page through `tab(ui::makeBackupsView, …)` and check its states with `findChild` and `saveScreenshot`. The blocked, no-account case is covered by the `block` label. Two cases have no coverage at the view level: a store that refuses with a long explanation, and a backup that fails because the store's file system is read-only. At the model level the read-only case is pinned in BackupsTest, which checks that the progress text contains "只能读取", "没有改动", "可读写方式重新挂载" and "CloudStoreFolder", and that the store is left untouched. What I still need to show is that the page and the sheet actually present those words in a readable way.

For the refusal, I set up the store so that the account's user record sits under "Private-renamed" rather than "Private". I take the record name from `plat::cloud::userRecordNameForAccount("ann")`, which is why the test needs the FolderStore header. Then I wait until `statusText` is visible and non-empty and check that it contains "改回 Private".

The layout checks are the real point of this test. The label must sit inside the view horizontally. Its height must be at least `heightForWidth(width())`, which means no line is cut. It must also be taller than two line spacings, which proves it actually wraps rather than being a single-line label that was merely elided. Finally, `minimumSizeHint().width()` of the view must not exceed the view's width, so a long message cannot push the page wider than 450. I also keep `expectStoreLineShowsTheAccount`, because the refusal should not displace the store line. After that I rename the folder back, open a fresh page and wait for the `indicator` progress bar to hide. At that point the status text should be empty and the label hidden, so it takes no room.

The read-only case needs a real read-only mount, and only root can make one, so the test skips when `geteuid()` is not zero or when the tmpfs mount fails. I wrap `umount2(…, MNT_DETACH)` in a small destructor guard so the mount is removed even if an assertion returns early. I write config.plist into `Paths::perUserFolder()` with the store folder and the account name, then rebuild `config_` so the page picks them up. The order of steps matters. I let the page finish its first listing, with the indicator hidden, while the store is still writable. Only then do I remount with `MS_REMOUNT | MS_RDONLY`, so the failure comes from the backup itself and not from setting up the page.

Next I click `backupButton`, confirm the `prompt` dialog through `promptOK`, and wait for the `progress` sheet's `doneButton` to become enabled. An enabled button is the signal that the attempt is over. Rather than tie the test to one particular label inside the sheet, I scan all of its QLabels for one that contains both "只能读取" and "CloudStoreFolder". That keeps the test independent of how the sheet splits its title and body.

The includes need to grow for QProgressBar, sys/mount.h and FolderStore. Whether the status label wraps today, and whether the page's layout lets it grow vertically, still needs a look in the page code. These tests are written to fail if it does not. The screenshots "backups-refused" and "backups-read-only-store" give a visual record to check alongside them.